Short text answers from the update server are written to a temporary file, read back from disk and then deleted. Each such answer therefore needs a writable temporary folder and two trips through the file system, and it can fail with disk errors for bodies that are only a few hundred bytes long. I want these short answers kept in memory from the moment they arrive and handed to the caller as a text, with no file involved. The size limits and errors must not change: a body over the text limit still reports out of memory.

Today `HttpFetchToString` takes a pool mark, asks `CreateTempFile` for a "kvh" file and fetches into it with `FetchIntoFile`. It then seeks back to the start, reads the length, checks that length against `kMaxStringBody` and `PoolFreeBytes()`, and reads the bytes into a `PoolBuffer`. Last, it closes and removes the file and returns through `PoolReturn`. Every step can fail on the disk side: creating the file, seeking, reading the length, a short read that turns into `kErrDiskRead`. None of those failures has anything to do with the answer itself.

`HttpFetchToSink` already streams a body into a `BodySink`, and `FetchAddress` accepts any sink. So I'll give this function a small local sink that appends each piece to a `std::string`, and pass it straight to `FetchAddress`. I'm not going to build the answer in a pool buffer as it arrives, because that would make a fetch depend on pool room for partial pieces while the caller may still hold texts. The bytes move into the pool once, with `PoolCopy`, and only after the fetch has succeeded and the size checks pass. Because nothing is taken from the pool before that point, the mark/return pair is no longer needed.

The limits must behave exactly as before. The clamp of `maxBody` to `kMaxStringBody` stays, and so does the mapping of `kErrDataOutBound` to `kErrOutOfMemory` when the clamp applied. Because of that clamp, the string can never grow past what the fetch lets through. I still keep an explicit check against `kMaxStringBody` and the pool's free bytes before copying; it also guards the `uint16_t` cast. A failed fetch returns `StrErr(err)` directly, since there is nothing left to clean up. The old code asked `PoolBuffer` for one byte when the body was empty, so I need to confirm that `PoolCopy` of an empty text behaves.

The same move away from files is happening in the server protocol code. The `fetchToFile` seam goes away, the answer parsing reads memory buffers, and the list tests get their answers over loopback HTTP. Tests for this function should cover these cases. A body of exactly `kMaxStringBody` bytes comes back whole. One byte more gives out of memory. A body larger than the pool's free room gives out of memory. An empty body yields an empty text. No temporary file is left behind, and the pool is unchanged after a failed fetch.